Whether cost figures are visible is decided by raw `TDOSTUP.RM == 0` checks scattered across the goods search window, column sets, the main actions, line calculations, the stock frame and the document dialogs. The rule should be stated once and read the same way everywhere, so that cost visibility cannot drift between screens.

In this search window, the SUMMA column in the goods-movement grid is visible only when `TDOSTUP.RM == 0`. The same literal check appears in several other places: `CostColumnsAllowed`, the `acJournalMoves` action visibility, the CENAREP/SUMMAREP line fields and the stock-frame sums. Each site interprets the access code on its own. The document and line dialogs are moving to a shared rights object, so I am replacing every one of these checks with `Rights::Current().seesCosts()`. That gives a single named rule instead of a magic number. Wrapping the comparison in a local helper per file would leave the duplication in place, so I am not doing that.

Here the change is one predicate plus the header include, and the column width stays 90. The result should be identical as long as `seesCosts()` means exactly RM == 0. A test should pin that down: RM 0 shows the SUMMA column, and any other RM value hides it. Other callers, such as `CostColumnsAllowed`, still combine the rule with their own conditions like `TGL.Connected`.